When the separate object list window is open, the main window's "Object" frame is hidden, so its Create and Remove buttons are out of reach. The list window should offer the same Create and Remove, acting on the main list's pick, so objects can still be added and removed.

Today the separate list window mirrors the main catalogue list. It forwards the check boxes, the filter and entry clicks as signals, and CataloguePanel turns entry clicks into a pick in the main list. Create and Remove live only in the main window's frame, as lambdas on its buttons that call session_.Apply with Editor::Create and SelectedValue(), or with Editor::Remove. Rather than duplicating those lambdas for a second pair of buttons, I'll move them into private Create and Remove members. I'll connect both the main buttons and two new window signals, CreateClicked and RemoveClicked, to those members, so the behaviour stays single-sourced and uses the main list's selection.

In the window, the buttons go at the bottom edge. resizeEvent then has to shrink the list so it ends a margin above them, instead of subtracting the options frame height.

The wiring test should click an entry in the separate list and press its cmdAddObject. It should check that LevelObjects grows by one and that the new entry's Number is 4. Then cmdRemoveObject should bring the count back.